The fan form computes its results, but the result display has no connection to the form's own result labels, so it cannot put text into them. Connect the result display to those labels when the form is created. If any expected label is missing, stop with a halt rather than fail silently, the same way the control families already do.

Right now TFanForm has resetResultLabels, which sets every result label slot to "N/A", and FormCreate already halts through Services().halt when InitializeControlArrays fails. Nothing ties the result display to the labels it should fill, though. I want a single bind step that FormCreate calls straight after the control arrays are set up and before AssignEditTags. It looks the labels up by name, the way the control families are found, and halts if any is absent.

The form will own the texts object that the display reads through its getters. I'll hold it in a std::unique_ptr to IKvsResultTexts and only forward-declare that type in the header, which keeps the header light. The implementation file pulls in KvsEnergyHelper.h, which probably supplies the binding machinery. A test should check two things: a form that has every label binds without halting, and removing one label halts during FormCreate.